The capture progress line ends its speed figure with the words "real time", as in "1.67x real time". This wastes space on a line that already carries part, run, frame, elapsed and ETA fields. The speed should show only as the multiplier, e.g. "1.67x", so the status line stays compact.

Right now `progressText` renders the speed segment as the multiplier followed by the literal " real time". The test `CaptureProgressText.ShowsPartFrameTimesAndSpeed` pins this exactly. With 1000 frames over 20 elapsed seconds and `videoSeconds` of 1000/30, it expects the string to end "1.67x real time". The suffix adds nothing a reader can't infer from the "x". It lengthens a line that probably shares space with the progress bar from `progressBar`, so I want it dropped and the number left as is.

The fix is just removing the suffix in the formatter, not reworking the speed computation or its rounding. The expected text becomes "…ETA 1:10  1.67x" with nothing after it. The `progressBar` and `clockText` checks stay unchanged. I should also check the speed-field branch the test reaches after setting `s.frame = 0`. Any other caller or log parser that matches on "real time" probably needs a look too.